There is no way to tell the program how to read a video. It always guesses the format from the file itself. That fails for files the guess gets wrong or refuses. The main case is text art, which FFmpeg reads with its "tty" format and which is otherwise turned away because plain text files pass for it. Both `probe` and `convert` should accept `--input-format NAME` to read the video as that FFmpeg format, and keep today's guessing when it is not given. The `--width`/`--height` help should also state their 1–10000 range and what happens to larger clips by default.

Today `DefineCommands` binds `probe` to just the video path and `--json`. `convert` gets the video path plus its output options, collected in `RawConvert` as strings and flags. `Resolve` then turns them into `ConvertOptions`. Nothing carries a format name, so whatever the decoder concludes from the bytes or the file name is final. The decoder is gaining a named-demuxer path, with an `inputFormat` on its `Impl` that `NamedFormat` looks up through `av_find_input_format`. Text-art codecs are singled out by `DrawsText`. The missing piece on this side is the user-facing way to name the format and hand it through.

I add `--input-format` to both subcommands with one shared help string, `kInputFormatHelp`, so the wording cannot drift between them. The help names tty as the reason most people will need it. I give `RawConvert` two fields, `inputFormat` and `probeInputFormat`, rather than binding both options to one string. Only one subcommand runs per invocation, so a shared variable would probably work. Still, separate fields keep each subcommand's value plainly its own, the same way `probeVideo` is already kept apart from `raw.video`. `Resolve` copies `raw.inputFormat` into `ConvertOptions::inputFormat`. `ParseCommandLine` copies `probeInputFormat` into the new `CommandLine::inputFormat` for the probe kind.

I do not check the name while parsing. The set of formats depends on the FFmpeg build, and the decoder already fails with "not a format FFmpeg reads" when `av_find_input_format` finds nothing. Checking in the decoder means one rule and one message, shared with the windows if they ever pass a name too. An empty string means "found from the file", which is also the default of `RunProbe`'s new parameter. Leaving the option off therefore changes nothing. I still need to confirm that the probe and convert runners actually pass the value to the decoder, and that an unknown name maps to a sensible exit status and message.

While I am in the convert options, I fix the `--width` and `--height` help. It claims the default is the clip's own size, but sizes are limited to 1 to 10000, and a larger clip is made smaller in proportion. The new text says both. I should check that the range really enforced for these values matches what the help now states.

There are a few edge cases. The option takes a value, so `--input-format` given alone is a usage error from the parser. A name given with a file that is not in that format should fail in the decoder rather than in the command line. For probe, `--input-format` has to work alongside `--json`, and the argument order should not matter.

Tests should pin down the following. `probe --input-format tty X` yields `CommandLine::inputFormat == "tty"` with the video and json fields unaffected. `convert --input-format NAME X` fills `ConvertOptions::inputFormat`. Leaving the option off gives an empty string for both. The help that `DescribeCommandLine` builds lists the option under both subcommands. End to end, a plain text file is refused by default but read when tty is named, and an unknown name fails with the decoder's message.